Re-importing an inventory file runs slower than it should when most lines match the stored rows. When the key matches exactly one row, the importer first reads every column of that row back to decide what to write, even for columns no index covers, and even while indexes are dropped for a bulk load. The update should still leave identical rows unwritten, still write a change in letter case, still treat a missing text as equal to an empty one, and still avoid moving index entries whose values stay the same. It should stop paying for a full read on every line.

Today, when `m_probedRows == 1` and the key matches, `Update` calls `ChangedColumns`. That function selects every column from `P_STOCK_NUMBER` up to `SOURCE` for the probed rowid and compares each one in the mask against the row, type and all: integers as integers, numbers as doubles with currency rounded, text byte for byte, and NULL equal to an empty text. Only the columns that differ go into the UPDATE. If none differ, the row counts as unchanged. So every matched line costs a read of the whole row, and most of those columns are unindexed. For unindexed columns the read buys nothing. Writing an unindexed column with its current value costs no more than skipping it. The only useful thing the read does for those columns is decide whether to write at all.

The read does matter for indexed columns. Assigning one moves its index entries whatever the value, so an indexed column that keeps its value should be left out of SET. My plan is to narrow the read to the columns in `m_indexedColumns`. Every unindexed column in the mask gets written, and the indexed columns that actually changed are added. The "write nothing if nothing differs" decision moves into the UPDATE itself: `UpdateByRowidStatement` builds numbered parameters, and its WHERE clause becomes rowid plus an OR of per-column difference tests. That way the test and the write happen in one step. An alternative would be to keep the full read and just drop the unindexed columns from SET. That keeps the cost I want to remove, so I am not taking it.

The difference test has to match the old comparison. Numbers use `IS NOT` so that NULL against a value counts as different. Text uses `IFNULL(col, '') IS NOT ? COLLATE BINARY`, for two reasons. First, the column's own collation ignores case, and a case change must still be written. Second, a missing text must equal an empty one, because an export writes it as empty. If the statement then changes no row, that means the row already held every value. So `Changes() <= 0` should count as unchanged and return true, instead of returning false as it does now.

Since indexes can be deferred (`m_indexesDeferred`), there is nothing to move in that case. I skip the read entirely and let the statement's own test decide. `NoteRow` should report whether any indexed column was set, not `changed & m_indexedColumns`. The read statement is prepared once and kept in a new `m_indexedRead` member, declared in the header, instead of passing the static full-column SQL to `Prepare` on each call. Its result columns are only the indexed ones, so the comparison loop needs a separate running position rather than `c - P_STOCK_NUMBER`. An empty column list cannot happen, because the read only runs when the masked indexed set is non-empty. The cap of 64 cached statements still falls back to the line's full mask. That write is still correct, just broader. The header comment on `ChangedColumns` needs to say it covers indexed columns only.

One behaviour shifts on purpose. When a row is written for some other column, a NULL text in the same mask now gets the file's empty text, as a fresh import would produce. The old path left it NULL because that column was filtered out. I accept this, since the line's values are what gets stored.

Tests should run every column from `P_STOCK_NUMBER` to `SOURCE`, indexed or not. A new value must be written. For text columns, a case-only change must be written, and the same value must leave the row untouched. A stored NULL under an empty text must count as unchanged, except for the required texts and the two that default an empty value. Numbers need new and same cases. A separate case should pin NULL becoming '' when another column such as `P_PRICE` changes on the same row.